Merging the two screened walks in the positional scorer currently moves the underlying postings directly, behind the slots' backs, and then copies each walk's document back into its slot by hand. Every exit path has to remember to do that, which is easy to get wrong. The rule for when merging is allowed is also written out again, separately from the rule for when the walks can list documents at all, so the two can drift apart. Merging should keep slot state consistent the ordinary way and be allowed exactly where listing is, with identical results.

Today `merging()` decides, once, whether the two screened slots merge. It repeats a long condition: the mode is not Scout, `screened_ == 2`, both slots hold a single term, both walks are blocked, and scoring has norms. Only then does it compare doc frequencies against `kMergeRatio`. `merge_list` grabs both walks through `Slot::single_mut()` and leapfrogs them with `PositionalPostings::advance`. It calls `common_merged` and then has to call `Slot::sync()` on both slots so each slot's `doc_` matches its walk again. That happens on success, and again after the loop breaks on `kNoMoreDocs`. The slot's cached document is only right because of those manual syncs.

The cleaner route is to move the slots themselves with `slots_[i].advance`, so `doc_` stays current as a matter of course. `merge_list` then only reads the walks through the const `single()` to hand them to `common_merged`. It can return false straight away on exhaustion, with nothing to clean up. That leaves `single_mut()` and `sync()` with no callers, so I drop them. I still need to confirm that `Slot::advance` on a one-term slot does nothing beyond advancing the walk and recording its doc, so it behaves the same as the raw advance plus sync did. If it screens or does extra work, the leapfrog could change.

For the eligibility rule I'd rather reuse `batching()` than keep a copy that has to track it. Merging should happen only where the walks can list documents at all. Before relying on it, I need to check that `batching()` implies everything the old condition checked, especially `single() != nullptr` on both slots. The doc-frequency lines dereference `single()`, so a weaker `batching()` would be a real problem.

Tests should pin a few things. Two-term positional queries must give the same documents and scores with merging on and off. After `merge_list` returns either true or false, each slot's document must equal its walk's. Exhaustion of either walk mid-merge must end the list cleanly. Cases that fail the batching conditions, such as Scout mode or missing norms, must never take the merge path.